Deriving the observation file name from a log path breaks on Windows. Only forward slashes are treated as folder separators. For a path like C:\data\z.log, a dot in a folder name can be taken as the file's extension. Hidden-file detection also looks at the wrong place. The name should be split at whatever separators the system accepts, so the converter names its output correctly on every platform.

Today observationPathFor finds where the file name starts with logPath.find_last_of('/') + 1. It relies on npos + 1 wrapping to 0 when there is no slash. Then it checks that the last dot lies after that start. On Windows a backslash is also a separator, so in a path like C:\dir.v2\z the name start comes out as 0. The dot in "dir.v2" then counts as an extension and gets replaced. The project is already moving POSIX calls behind platform.hpp, and that header offers platform::isPathSeparator. Going through it keeps the rule in one place and leaves a backslash as an ordinary name character on POSIX, which the platform test expects.

I search backwards with std::find_if over reverse iterators and take .base(). That lands just after the last separator, or at begin() when there is none, which gives 0 without leaning on npos arithmetic. Tests should cover backslash paths on Windows, a dotted folder with an extensionless file, a hidden file after a backslash, and a bare file name.